Under the Qt runner, the program's loop has two problems. First, when a timer handler opens a message box or a modal dialog, the other timers stop firing until the box is closed. They should keep ticking, and so should the end-request check and the widget updates. Second, when the process gets SIGTERM (or any other end request), the loop should end cleanly and Run should return 0. Today that doesn't happen, because the forms' close box only asks the model, and OnCloseQuery may refuse. A server must not hang on shutdown, and its background work must keep running while a question is on screen.

Right now Impl::Tick fires the due timers, polls the end request, maps new forms, flushes the host and ends finished modal loops. Only after all that does it restart `tick` with a wait capped at 10 ms. If a handler called from FireDueTimers opens Application().MessageBox, the nested event loop runs inside that call, and `tick` has not been re-armed yet. So no further ticks happen until the box closes. The fix is to arm `tick` at the top of Tick, using a shared constant for the longest wait, so the nested loop keeps dispatching ticks. The normal path still restarts it with the computed wait at the end. Tick is then re-entered from inside a handler. I'm relying on FireDueTimers coping with that, and the existing ModalFormAndMessageBoxKeepTimersRunning test suggests it already does for modal forms. The asker timer in the new test disables itself first so it doesn't re-enter itself.

On termination, Tick quits the modal loops and then calls app->quit(). QApplication::quit first asks every window to close. FormWindow::closeEvent ignores the event and routes it to the model's Close, which OnCloseQuery can veto, so the quit gets refused. I'll call QCoreApplication::exit(0) instead, which ends the loop without that close round. I'll also stop `tick`, since it is now armed early. As a second guard, closeEvent should simply accept once Application().Terminated() is true, so anything that closes windows during shutdown isn't blocked by the model.

The test uses the real clock, installs the end-signal handlers, and routes end requests to Terminate. It shows a form whose OnCloseQuery refuses and just hides it. It runs a 10 ms background timer, plus a 20 ms timer that opens a Yes/No box which a single-shot clicks No on after 150 ms, then raises SIGTERM. It pins down that Run returns 0, the answer is IDNO, at least three background ticks happened while the box was open, and Terminated is set. A 10-second guard exits with 1 so a hang fails instead of blocking. Cleanup resets the handler, the terminated flag and the form.